When a new unit status is stored, the capacity display does not do the same update it does on its periodic status tick. What it shows can stay out of step until the next tick. It should react to a stored status exactly as it does to a tick, so it stays current.

In the constructor, `CapacityDisplay` wires three things. `DocumentSignals::ListsChanged` goes to `RefreshCapacity`. `UnitStatusHolder::Stored` goes to `FollowUnit`. The `timer_` timeout, at `StatusIntervalMs`, goes to `OnStatusTimer`. So a stored status and a timer tick take two separate paths. Whatever `OnStatusTimer` does that `FollowUnit` does not probably only happens on the tick. That is the lag I want to remove. I could copy the tick's work into `FollowUnit`, but two handlers would then drift apart again. Pointing `Stored` at `OnStatusTimer` gives one path for both triggers.

`OnStatusTimer` will now also run whenever a status is stored, in addition to every tick, so it has to cope with running twice in a row. I still need to check that it has no side effect, such as restarting the timer or making a request, that goes wrong on the `Stored` path. It should also not emit anything that feeds back into `Stored`. After the rewire, `FollowUnit` may have no callers left, so I need to check whether it is still used and remove it if not. A test should store a status on the holder without the timer firing, and then check that the display shows the same result it would after a tick. The timer is named "Timer1", so the test can find it.